The compare command only ever writes a CSV of what changed between two crawls. Users want that comparison in the same output formats as a crawl report, including HTML and JUnit, so they can read it in a browser or fail a CI job on links that broke.

Right now TCompareCommand::Run builds a bare TReport holding only the table from TCrawlCompare::Table and hard-codes {"csv"} when it calls WriteSet. Because of that, every other writer gets a report with no knowledge of the comparison. I want a TCrawlCompare::Report that fills in the table, the two crawl names as the "old" and "new" options, and a pointer to the change rows. The HTML and JUnit writers can then check report.Changes and render a dedicated changes page or broke/fixed suites. Doing this in a single helper keeps every writer working from the same data and keeps the command thin. The pointer refers to the caller's vector, so that vector must outlive the report, and in Run it does.

The "Pages" column gets a third field set to true. It probably marks a multi-valued cell, but I still need to check what TReportTable does with that flag. Run also needs a formats parameter, and its messages need to name the real file names rather than compare.csv. Tests should pin down CSV output that matches today's, the old and new labels in the HTML, and a JUnit failure for each broke row.